Several source lines across the project run past the line width the formatter and the style guide expect. Examples are the Chess960 start-position table in the perft tests, a castling assertion, a couple of printf calls and some comments. These lines are hard to read and produce noise whenever the formatter is run. Bring them within the limit without changing any behaviour.

In this test file, the `starts` array in `Chess960KeysAndStarts` is written with its three pairs aligned under the opening brace. Each pair holds a start number (518, 0 or 959) and a full FEN string. That alignment pushes the lines well past the column limit. I want the brace to open on the declaration line and each pair to sit on its own line with one normal indent. That is what the formatter would produce, so later formatting runs leave the code alone. The values and the loop that calls `Chess960StartFen` stay exactly as they are.

The same cleanup touches other files. Those are line breaks in a `VELL_ASSERT`, the printf calls in the Chess960 checker, `PathsClear` and `AttackedOn`, and the `MoveIsLegal` comment. A trailing comment in the transcript runner moves above its line, and a short comment is added next to the castling branch in the hash-move check. Nothing there changes logic. No new test is needed. The existing perft and start-FEN expectations should still pass unchanged, and that confirms the rewrap was purely cosmetic.